When an automatic mail check or deletion runs with nobody watching, and the server refuses something (for example a DELE answered with an -ERR), the failure leaves no trace. Nothing appears in the status panel and nothing goes to the log. Such refusals should show in the status panel and be logged once. Errors the client already reports itself must not be logged a second time.

In quiet passes, runCheck and DeleteMessages only call reportFailure when someone is watching. The client's OnError handler sets the status and logs whatever the client raises itself. A server refusal, though, is only thrown and turns up as a failed Outcome, so an unattended pass drops it silently. I can't just always set the status and log the Outcome text, because then client-raised errors would be logged twice. So I'll keep an m_errorReported flag. OnError sets it, and runTask clears it before each conversation. A new noteQuietFailure helper then logs and shows the failure only when the outcome failed, was not canceled, and OnError did not fire.

In runCheck I'll call it for quiet failures, but not when m_checkDelayed is set, since the login-delay case has its own caption. In DeleteMessages the relist outcome matters when the deletion itself succeeded. The test should script a refused DELE in a timer pass and expect exactly one ERROR line in the log. It should also expect that status text, no prompts, no QUIT and no DELETE SPAM entry.